The main window can't be translated, and it only half works without a mouse. Its visible text is hard-coded and mixes Italian ("Porta seriale:", "Stato: non connesso", "&Uscita") with English. The menus have no keyboard mnemonics. The picture's click areas can't be reached from the keyboard or used by a screen reader. The cut-off exit buttons in the hidden strips can still take focus and react to their mnemonic.

The window should show consistent, translatable English text and give every menu a mnemonic. Every panel control should be usable by keyboard and assistive technology. Retracting the antenna elements by keyboard must ask for confirmation first, because a retract by accident is costly.

Right now the constructor builds the menus, strips and front panel with literal QStringLiteral text. Some of it is Italian, such as the port caption, the status line and the "&Uscita" buttons, and some is English, such as "Setup...", "Retract axes" and "Com Port". None of it goes through tr(), so no translation can reach it. The menu titles and the Cat items have no ampersands, so Alt can't open them. The click areas on the picture are wired only to TImage::clicked, so a keyboard user or a screen reader has no way to press them.

I'll wrap every user-facing string in tr() and use English as the source language. The port caption becomes "Serial port:", the status line "Status: not connected", and the exit buttons "E&xit". The menu texts get mnemonics inside the translated string ("Com &Port", "&Cat", "Radio &1", "&No Radio", "Config &Radio"), so each language can choose its own letters. Object names stay as they are, and so does the file dialog's default suffix, because neither is ever shown. The frequency label's text goes through tr(), but its font is still fitted against the literal "00.000 MHz". That keeps the sizing independent of whatever a translation does.

The top and bottom strips are one pixel high, so their buttons are laid out but never visible. Right now they can still take keyboard focus, and the exit buttons' "&Uscita" mnemonic is live. A Tab could therefore land on an invisible control, and Alt plus the letter could trigger a button nobody can see. I'll give btImposta, btRetract, btUscita and btUscita2 Qt::NoFocus and clear their shortcuts. That is better than hiding them, because the strips and their buttons may still be read elsewhere for enabled state or text.

For the picture's areas, I'll connect a TImage::activated signal alongside clicked, for when an area is pressed from the keyboard or through accessibility. For every area except Image24, activated calls the same handler as a click. Image24 is the retract area, and its activation goes to RetractAsked, which asks first. A mouse click on it keeps its current direct behaviour. I'm keeping the click path unchanged on purpose, because the mouse user aims at the area deliberately, while a keyboard activation is much easier to fire by mistake. Letting RetractAsked share the Image24Click path after the confirmation probably keeps the actual retract logic in one place.

Other pieces also have to be in place. InstallAccessibility runs first in the constructor's body, before any of the window's widgets is built, probably so that the accessible interfaces are registered before the widgets that need them are built. The new link display and Help menu are built before the status bar. Keyboard handling and port retry are set up after ConnectHandlers, so they can rely on the connections already being made. Text set from other files, such as the status line's later messages and the frequency format, needs the same tr() treatment, or the window will fall back to mixing languages.

Tests should pin down several things. With no translator installed, the menu titles and actions carry the expected English text and mnemonics. The four strip buttons have the Qt::NoFocus policy and an empty shortcut. Emitting activated on Image24 reaches RetractAsked and not Image24Click, while clicked on Image24 still reaches Image24Click. Activating any other area calls the same handler as clicking it. The status label starts at "Status: not connected".